When the database server restarts or the network drops while the program already has an open session, the user gets a generic read, write or network error instead of being offered to reconnect. The program should treat such a broken session as a lost connection and offer to connect again. A failure to connect in the first place should still be reported as it is now.

Today TratarErroBanco passes erro.code straight to RespostaParaErroBanco, and that function only knows ConexaoPerdida (isc_lost_db_connection) as the lost-connection case. When an open attachment breaks, Firebird usually reports something else: isc_net_read_err, isc_net_write_err, isc_network_error, isc_conn_lost or isc_att_shutdown. Often the telling code sits further down the status vector rather than in the first code. So the user never reaches the reconnect path. I want a small mapping step before RespostaParaErroBanco. When the session is open, it scans every code with DatabaseError::hasCode and collapses any of these into ConexaoPerdida. When the session is not open, it returns erro.code unchanged, so an unreachable server or a failed first connect still gets its own message.

Doing the mapping outside RespostaParaErroBanco keeps that function a pure code-to-response table. It also lets the caller supply the open state from IBODatabase.isOpen(). The new codes go into CodigoErroBanco beside the existing ones. Tests should pin down four cases: a read failure with an open session, a vector where a network error comes first, a network error while connecting that stays unchanged, and a duplicate key with an open session that is left alone.